The screening card's document date and posting date fields are awkward to type into by hand. A new card whose date is left on something other than today gives no hint to the operator. Date entry should work like the primary inspection sheet, and a new card dated away from today should stand out so a wrong date isn't saved unnoticed.

In SetupHeader, TScrCardForm makes edNo and edCode upper-case and sets edDate and edPostDate to TClock::Today(). It does nothing else to how those pickers take typed input. The primary inspection form is getting the same treatment on its inspection date, so the helpers in Widget_DateInput (SetTypedDateInput, WatchNotToday, UpdateNotToday) should be applied here as well, to keep the two forms consistent.

I apply the typed input to both date edits before setting today's date, so the initial value goes through the configured editor. Only edDate gets the not-today watch. Its predicate is m_card.DocLID() == 0, which limits the warning to new cards. An old card reopened on a past date should not be flagged. OpenDocument calls UpdateNotToday(ui->edDate) after FillHeader, so the mark follows the loaded state. edBirthday stays as it is, with its empty special value. A test should check three things: a new card with a changed date is marked, a loaded card is not marked, and typed dates are accepted in both fields.